Alt+letter keys in the dialog misbehave. OK and Cancel always claim Alt+O and Alt+C, even when a row's caption marks the same letter. So Alt+C meant for a "&Count" check box cancels the dialog and throws away everything typed, and Alt+O meant for an "&Output" field acts on OK instead. An Alt+letter that nothing owns also reaches the focused text field or combo box and types its letter, often over the selected initial text. The same happens while a completion or combo box list is open. Row captions should win their letters, stray Alt+letters should type nothing, and Escape and Alt+Enter must keep working.

Today the constructor gives the buttons the fixed captions tr("&OK") and tr("&Cancel"). The template's rows are built after that, with their own captions, and nothing compares the two. When a row marks C or O, Qt has two owners for one mnemonic. The tests expect Alt+C on "&Count" to click the check box and Alt+O on "&Output" to focus its field, so the button must lose that letter. Escape still cancels, and Alt+Enter still shows the command line.

I'll add GiveButtonLettersToRows. It collects the QKeySequence::mnemonic of every mnemonic text in FRowArea, and strips the mnemonic from any button whose own sequence is among them. It has to run after the rows exist, so both BuildDialog and the test fixture call it right after ChainTabOrder. The captions move into static OKCaption and CancelCaption so that they stay defined in one place. A button whose letter is free keeps its "&", so the dialog behaves as before when nothing clashes. Stripping the "&" is better than moving the button to another letter: a new letter could clash with the next row. The header comment asks that the buttons show no letter once they give it up.

The second problem is in eventFilter. Qt first tries an Alt+letter as a shortcut. If no mnemonic takes it, it arrives as a plain KeyPress with printable text, and QLineEdit types it. The present filter only looks at key presses where KeysAreOurs(watched) holds, and that excludes popups, so an open list sends such keys on to its field unfiltered. I'll add TypedWithAlt: the Alt modifier is down, the text is not empty, and its first character is printable. Any key press that matches is swallowed, both for our own widgets and for a widget inside an open list. Alt+Return carries non-printable text, so it still reaches FormKeyDown through the existing path and Alt+Enter keeps working. Escape carries no Alt, so it is untouched.

InOpenList decides what counts as an open list. The receiver's window must be QApplication::activePopupWidget(), and that popup must not be a QMenu, because a menu's letters pick its entries with or without Alt. It must also have no other modal widget active, or that modal widget must be this dialog, so that a popup belonging to another modal window is left alone. Completion lists, the values-used-last list and a combo box's dropdown all fit this test. I should check that a combo box's popup container really reports itself as the active popup window of the receiving view.

Edge cases to keep in mind. A caption with no input, like the "&Title" caption line in the tests, owns no focusable buddy. Alt+T should therefore type nothing rather than land in the focused field. Non-Latin letters pass isPrint and are swallowed too, which is what I want. AltGr on some layouts may report Alt and would lose characters typed with it. That needs a look on such a layout, but the tests only cover Alt+letter.

The tests should drive real key events to the focused widget. A fix that only filters what Qt Test sends to an inner widget would pass by accident. The cases are: Alt+Z in a text field and in a combo box leaves the value alone, and Alt+T on a caption line types nothing. Alt+C clicks "&Count" instead of cancelling, and Alt+O focuses "&Output" instead of acting on OK. Alt+Enter still shows the command box and Escape still cancels. One Enter still accepts a combo box's inline completion and runs the command.